Booking a stored day data file, reading each line and valuing each code by the kind its own receipt saved, is written out twice: once in the day totals and once in the per-file voucher summary. The two copies can drift apart. The summary already collects unrecognised lines in the structure meant for reporting them, while the day totals keeps a plain string list. We want one shared way of booking a stored file so both callers behave the same.

Today DayTotals::nactiDatovySoubor reads the file's lines, takes SavedReceiptKind::of(file), and books each line with PridejUlozenyKod. It appends refusals to a QStringList and sets the kind on every booked code with setDruhUlozeni. The summary's zauctujUlozenyRadek does the same per line, with NerozpoznaneRadky. Booking already has ocenujDruhem and the save-and-restore of m_druhKodu inside nactiPosledniBalik. So I'll give Booking a method that books a whole stored file. It sets the file's kind through ocenujDruhem instead of tagging each code, and restores the booking's previous kind on every exit. To do that I'll lift the local Restore struct out of nactiPosledniBalik into a shared helper both can use.

Both callers then call this method. nactiDatovySoubor and its declaration go from DayTotals, and zauctujUlozenyRadek from the summary's code and header. The day totals' nerozpoznane becomes NerozpoznaneRadky, and whatever later reports it in spoctiDenPodle probably needs a look to match that type. One edge case: the read can fail before the kind is touched, which should leave the booking's kind alone. Tests should pin three things. Codes from files of different kinds within one desk keep their own values. Unknown lines are collected, not reported per line. The booking's kind is the same after a file as before.